The message windows take their content from shared state rather than from whoever opens them. frmGeneric reads its text and question flag from the host's message fields and leaves its answer there. frmError reads a stored title and message. frmUpdateApp and frmMultipleChoice read the application or duplicate copies from fields on the client. Every caller has to set those fields first and read them back afterwards. I want each window to be handed its content directly, and the generic window to give its answer back to the caller. The sample-screen renderer must keep producing the same screens.

This program renders every window into a folder given on the command line. Each entry in the screen table has a name, a prepare step and a factory. For frmGeneric the prepare step writes the message globals: host.messages.fGenericQuestion and strGenericMessage. For frmError it writes strErrorTitle and strErrorMessage. The factory then builds the window with only (host, nullptr), or with the DownloadTool values. Later in the file the update and multiple-choice windows work the same way. I assign client.objChangedApplication before building each frmUpdateApp, and client.objDuplicateNodes before building frmMultipleChoice. NoDialogs overrides the Dialogs interface's Show methods, and each of them takes only an owner handle.

The cause is the Dialogs interface and the kit window constructors. Both depend on that hidden protocol, so a caller cannot open a window without first mutating shared state. The answer also comes back through intGenericAnswer and not as a return value. The interface is moving to explicit arguments. ShowGeneric takes the message and a question flag and returns the answer: 1 for OK, 6 for Yes, 7 for No, 0 when the window closes without a button. ShowError takes a title and a message. ShowMultipleChoice takes the node list of copies, and ShowUpdateApp takes one application node. The window constructors follow the same pattern, and this file has to follow them.

In the screen table I could keep a prepare lambda per screen that now does nothing useful. Instead I think the cleaner move is to give these screens a single do-nothing prepare step and put the content into the factory. I'll build the two texts once as plain strings, then write a small helper that takes a text, a question flag and the GenericWindowValues and returns a factory. That lets "message", "question" and "downloadtool" differ only in their arguments. The "downloadtool" screen currently reuses the question setup with the DownloadTool values, and it can keep doing that. The helper's closure must capture the text by value. The table outlives the temporaries passed to the helper, and a reference capture would dangle. The frmError entry gets its title and message inline in its factory. The screen names stay as they are, so the output file names do not change.

Further down, I'll pass copies.at(0) and copies.at(1) straight to the two frmUpdateApp constructors, and copies to frmMultipleChoice. That also removes an ordering hazard: today the second window only works because a client field was overwritten between the two blocks. NoDialogs gets the new override signatures. Its ShowGeneric has to return something, and "no button" is the honest answer for a stub that shows nothing.

CreateSystemMenu now takes the host twice. Probably one parameter is the kit host and the other is a second role that SampleHost also fills, such as the dialogs or link target. I should check its declaration to be sure which is which. Other callers already change with it: the ClientDialogs implementation, the scripted test dialogs (which no longer need a pointer back to the client), and the window tests. Any other place that still writes the old message fields needs a look, because those fields may go away.

For tests, the frmGeneric button test should pin down the exact mapping: butOK returns 1, butYes returns 6, butNo returns 7. It should also check that OK appears only for a message and Yes only for a question. The scripted dialogs test should check that a message records "!text" and returns OK without consuming a scripted answer. A question should take the next scripted answer, or No when the script is empty. For this program, the check is that it still writes every screen, and that the generic screens show the given text with the right buttons.